The eye-record encoder and the viewpoint encoder each turn a double into a whole word and a fraction word their own way, with their own copies of the unit constants. They should share one documented conversion and one set of constants so the two encodings cannot drift apart.

This header now holds LatLonMetresPerDegree, LongitudeUnitsPerDegree and a literal AngleUnitsPerTurn. The matching source keeps its Fixed helper private. The viewpoint encoder does the same job itself, through TruncateToInt64 and FractionOfMagnitude. I want the conversion declared here, with the rule spelled out: the whole word is cut toward zero and keeps its low 32 bits, so it wraps past 2^31. The fraction comes from the magnitude, so -1.25 gives whole -1 and fraction 0.25. Not a number or infinity gives zero words. The constants move to a shared units header under clearer names.

Every user of the old names has to follow, including the walker's engage code, which divides by the metres-per-degree constant. The viewpoint's radian constants also change. I still need to check that HalfPi and Pi hold the same values as before. I also need to check how LowWord handles finite values too large for 64 bits, since TruncateToInt64 gave INT64_MIN for those. A test should pin down the -1.25 split, zero words for NaN and infinity, wrapping past 2^31, and viewpoint words unchanged for ordinary inputs.